When a list file can't be opened, the program only ever says it couldn't open the list. Nobody can tell whether the file is too large, cut short, not a list at all, or whether the working list couldn't be written. Worse, after a crash the kept working list is offered back as a whole or not at all. If it fails to open, it is deleted, even though the records written before the crash are probably intact. I want specific reasons shown, salvageable records offered back, and a damaged leftover kept on disk rather than thrown away.

Today `ListJournal::read` and both open paths go through `regularFileBytes`, which lives in this file. It accepts any regular file up to `kMaxListFileBytes` and returns its bytes. All it can say is yes or no, so every caller falls back to `kMessageOpenListError`. `write` returns only a bool from `replaceFileWith`, so a failure to write the working list has no text either. In `recoverWorkingList`, a failed `openListFile(kept)` still ends in `removeIfPresent(kept)`, which deletes the file.

I'm moving the check into a shared `checkListFile` in the catalogue layer, which returns a `ListFileCheck` that callers can turn into text. This file then drops `regularFileBytes` along with its `<fstream>` and `<iterator>` includes. `read` keeps its optional-bytes shape, so existing callers don't change. `write` gains a `std::string* error` that is passed straight through to `replaceFileWith`, so the window can report why writing failed. I could have widened `regularFileBytes` with a reason instead, but the CLI and the window both need the same fault text, and that belongs next to the list rules, not in the journal.

For recovery I'm adding `keepRecoveryAside`. It renames `recoveryPath_` to a `Funclist-YYYYmmdd-HHMMSS.damaged` name in the same folder, adding `-n` when a name is taken. It tries at most `kMostKeptAsideNames` names, so two damaged lists in one second don't overwrite each other. The rename's error is ignored, and if every name is taken the file stays where it is. The recovery flow calls this when salvage finds nothing or when opening the salvaged bytes fails, and deletes the file only when the user declines or the salvaged list is restored. The stamp uses `localtime_r`, so that needs a look on non-POSIX builds.

The journal test should pin down that a file truncated to `kRecordSize` reads back at that size, while `kRecordSize - 1` is refused.